In the channel grid, a screen reader user who opens a cell editor hears only a bare text field or list. Nothing says which channel or column is being edited. On Linux, where a list is announced by its label, the list editor has no name at all. Also, Page Up and Page Down do nothing useful while the list editor is open, though they page the grid from the table itself. Each editor should be announced by its channel and column, and paging should work the same from the list editor as from the grid.

Today openTextEditor and openListEditor fill the editor and hand it to the overlay at the cell's position, but they never describe it. The accessible name stays whatever it was, so a screen reader cannot say which cell is being edited. I'll add a small helper, nameEditor, that both openers call before the editor opens. It builds the name with GridTexts::CellEditorName from the channel number and the column's header text, and it copes with a missing header item by passing an empty string. Using the header text keeps the name in step with the current language, since applyTexts already rebuilds the headers.

Setting the accessible name on the combo alone may not be enough, because on Linux a list is probably announced by its label. So the helper also writes the name into a label that stays hidden, with the combo set as its buddy. I'm choosing a hidden buddy label over other workarounds because it is the one thing that platform reliably reads. The label is built next to the editors and is never shown.

In listEditKey, Page Up and Page Down currently fall to the default case and return false. I'll move focus to the grid and forward the same event there, so the page moves exactly as if the grid had the key. A test should check that the editor's accessible name contains the channel number and the header text. It should also check that Page Up and Page Down from an open list editor move the grid's current row and leave focus on the grid.